The user-facing Japanese messages about leftover measurement data are built from fixed literals, so the interface text cannot be looked up or replaced for other languages. Both the incomplete and the damaged leftover notices, in both their wordings, should go through the project's common translatable-text route, so they can be localised with the rest of the application.

Today incompleteLeftoverText and damagedLeftoverText add their closing sentence as a plain QStringLiteral. One sentence says the temporary data is kept and replaced on the next measurement or load, used when path is empty. The other says the data was moved, not deleted, to the next file, with a %1 for the native-separator path. Other places in the project are moving their visible Japanese text to the TX wrapper from platform/Tx.h, which probably marks strings for translation. Object names and file patterns like "*.csv" stay as QStringLiteral there, so only text a person reads needs it. I'll include that header and wrap these four tails.

The non-empty-path branch calls .arg on the wrapped text, so TX has to produce a QString that .arg works on. The placeholder and the \r\n breaks must stay inside the wrapped text so a translation keeps them. I'll also check whether the head texts in these functions still use plain literals and would need the same treatment. A test should confirm the untranslated output is unchanged for both branches, with the path inserted using native separators.